The AC3 benchmark's bytes-per-second figure for probing a file with no sync word will be wrong once the probe stops searching at a fixed limit instead of reading the whole file. The throughput reported for large files like the 256 MiB no-sync case should reflect only the bytes the probe actually searches, so the numbers stay meaningful.

Today ProbeAc3File, when its argument is nonzero, multiplies the iteration count by the full file size to set bytes processed, and the comment says the whole file is searched. That is about to stop being true. Ac3BitReader::SkipToSyncWord gains a cap of kAc3SyncSearchBytes, 16 MiB, measured from where the search starts. The header declaring that constant is probably ac3_bit_reader.h, so the benchmark includes it. For no-sync-256MiB.ac3 the probe now reads roughly 16 MiB rather than 256 MiB. Reporting the whole file would inflate the rate about sixteenfold.

I compute the searched amount as the smaller of the file size and kAc3SyncSearchBytes, which needs <algorithm> for std::min. I use the shared constant instead of repeating 16 MiB, so the benchmark follows any later change to the limit. Files shorter than the limit still count their full size. The count is approximate, because the reader drops the last 1 to 3 bytes and reads in blocks, but that is close enough for a rate. I also reword the argument comment to say the file is searched up to the probe's limit. The limit behaviour itself is pinned down by the new HugeFiles test, not here.